The player document is being turned into a pure model that knows nothing about its window. The playback view and the window sizing commands ("actual size", "half size") now belong only to the document's window controller. The picture-kinds tests still ask the document itself for its playback view and tell the document to show at actual size, so they no longer build against the reshaped document. They need to reach the view and those commands through the window the test opened. Every check on interlacing, transparency and image-sequence shapes must stay exactly as strict as it is now.

Right now this test file relies on the document owning a window. `waitForPixel` grabs `document.playbackView()` from a plain `BVDocument&`. The interlaced and transparency tests call `document->setActualSize()` before reading `videoRect()`. The image-sequence test reads `document.playbackView()->videoRect()` and the view's height repeatedly while it seeks between wide and tall pictures. With the document reduced to a model, none of those members exist on `BVDocument` any more. The window (`BVDocumentWindowController`) holds the playback view and the size commands, and it can be looked up from a document with `BVDocumentWindowController::of`.

There are two kinds of call site, and they need different routes. Where the test holds the pointer returned by `open()`, that is a `ScreenDocument`. The test support now gives it `windowController()` and a convenience `playbackView()` that go through the controller. So `document->windowController()->setActualSize()` is the direct replacement. The existing `document->playbackView()->videoRect()` reads right after it can stay as they are, because they now resolve through the controller. Helpers such as `waitForPixel` take a plain `BVDocument&`, and the image-sequence test works on a `BVDocument&` too, so the `ScreenDocument` members are out of reach there. For those I use the free `DocumentTest::playbackView(document)`, which looks up the controller for any document. The sibling picture-truth test and the shared `grabView` helper move the same way.

I could put forwarding methods back on `BVDocument` so the tests compile unchanged. That would undo the point of the split, which is that the document plays and remembers without any window. I could also cast every `BVDocument&` to `ScreenDocument`, but that would tie generic helpers to one test fixture for no gain. The free lookup keeps the helpers general.

One edge case matters. Both lookups return null when no window controller exists for the document. The tests then dereference the result straight away. That is acceptable only because the tests' document opener shows a window for every document it opens, so a null pointer would mean the setup broke, and a crash there is loud enough. I also have to be careful that `setActualSize()` still runs on the same window whose view the test measures afterwards, so the 200 ms spin and the later `videoRect()` read refer to one object.

The tests should pin down exactly what they did before. After actual size, the interlaced clip's video rectangle must be 640 by 360. The transparent clip's picture must be shown whole and no smaller than the window allows. In the image sequence, a 300 by 500 picture must switch the video rectangle's aspect ratio to match within 0.02 and fit inside the view's height, and the drawn square must stay square within 0.03. Keeping every tolerance and expected size untouched is what shows that moving the window out of the document changed no pixel the user sees.